When the camera sends frames that are not 640x480, they show in the live window but never reach the recorded clip. So recordings end up missing footage, and nothing says why. Frames that fail to decode are also dropped without a word. Every frame that decodes should be brought to the clip's size, shown and recorded. Decode failures should be reported in the log without flooding it.

Right now DecodeSample takes the sample length from JpegSampleLength over the whole buffer, decodes it, and returns the image at whatever size it came in. BufferCB then passes that image on. The clip recorder only writes frames of exactly the size it was opened with, so a 320x240 frame is displayed but skipped, and the test currently pins down exactly that. A sample that does not decode just returns an empty Mat, and the drop leaves no trace. I want to find the JPEG start first and measure from there, so that a sample with a prefix still decodes. I also want to hand the codec the clip size as a hint. Any result that is still not kClipWidth x kClipHeight gets resized, with INTER_AREA when it is at least the clip's size in both dimensions and INTER_LINEAR otherwise. That way the picture, the stamp and the clip agree.

Resizing in the callback beats loosening the recorder, because the recorder's file is opened at a fixed size. For failures, DecodeSample gains an optional why: no start marker, no end marker, or the codec's LastError. BufferCB reports these to a rate-limited undecoded-frame log, at most once a minute, and tells it about successes too. The test should expect a 640x480 shown frame, two frames in the clip, and a running total of undecoded samples.